When the command-line tool reports a problem with a file argument, it prints the path exactly as typed. On Windows that can mean forward slashes, which looks foreign there. Every file argument, across all subcommands including render, should appear in messages in the system's own path form.

Right now `render` registers IN and OUT with plain `add_option`, so `options->in` and `options->out` hold whatever string the user typed, and every later message repeats it unchanged. The other subcommands have the same problem: new, dump, build, check, analyze, transform, compile, list, delete and import. Converting only inside the error messages would mean finding each place a path gets printed, and any new message would miss it. So I'll add one helper, `addPathOption`, to the shared CLI header. It wraps `add_option` and attaches a CLI11 `transform` that runs the value through `nativePath` once, at parse time. Each call site then stays a one-line swap.

The helper returns the `CLI::Option*`, so `->required()` still chains. In compile, `header->count()` still works for `--header`. Flags keep `add_flag`, and non-path options like `--size` and `--zoom` keep plain `add_option`. A test should check that a forward-slash argument is stored and reported with backslashes on Windows and unchanged elsewhere, assuming `nativePath` does no more than that. That still needs a look.